Signature images get PNG-encoded before upload at checkout, and the encoder picks a per-row filter as it would for a photo. For flat, stroke-drawn signatures this makes the file bigger and the encoding slow. I want signatures to encode smaller and faster. The uploaded bytes and their hex and md5 fields must stay consistent.

Today encodePNG takes only the image and treats every picture the same way. The signature from handsignFinished goes through that path, and its bytes feed the upload's hex and md5 fields. A signature is a few strokes on a flat background. For that kind of picture, choosing a filter per row buys nothing: unfiltered rows come out smaller and compress several times faster. So I'm adding a content hint to encodePNG, defaulting to picture so other callers don't change. OrderViewController passes the drawing hint for the signature. Any other caller that encodes drawings probably needs a look too. Separately, imageFromSurface can skip the unpremultiply division for fully opaque and fully clear pixels, which are most of them.

The checkout test rebuilds the expected signPicAscii and picSign by encoding the receipt's signImg itself. It has to pass the same drawing hint, or its bytes won't match what the app uploaded. The Png tests should confirm that both modes round-trip every pixel, semi-transparent ones included. They should also confirm that both modes return empty for a malformed image.